Running the program with --run-script currently just says the mode is "not available" and exits with code 2. It should actually run the given script. A script file that cannot be read should still exit with code 2, and the error message should name the file so the user can see what went wrong.

The program test today passes --run-script x.js and expects exit code 2 and "not available" on stderr, because the command-line mode is still stubbed. Script automation is now being wired in: Automate, Options, Template Editor and New stop being "later, never" placeholders, and there is a script editor form. So --run-script should load and run the file, and the test's assertion about the stub text no longer holds.

The test still needs to exercise exit code 2 without depending on a real script running. A path that does not exist does that: the run fails on the read before any automation starts. I rename the test to cover usage errors and unreadable scripts. It checks exit code 2 and that stderr contains the missing file's name, and it prints stderr when that check fails. The --nonsense check stays the same: exit 2, with a pointer to --help. Running a real script probably needs its own test later.